Many test fixtures repeat the same four-line setup. Each one writes free ports into the site's PLCM.ini, for the PLC link, the TCP server and the Modbus server, plus the loopback IP. The copies have already drifted: one skips the IP. I want a single shared way to do this on the installed test site, and fixtures should still be able to learn which ports were chosen.

In this fixture's SetUp, the PLC_NET Port gets a UDP port from InstalledSite::freePort(true). TCP_SERVER and TCP_MDB_SERVER get TCP ports, and TCP_MDB_SERVER's IP is set to 127.0.0.1. About half a dozen other fixtures do the same thing. One of them also writes through a helper function in a shared header. Another leaves out the IP line, so the copies no longer agree. This fixture never reads the ports back. Other fixtures do: some need the server port, some the UDP port, one needs all three.

I'll move the block onto InstalledSite itself as useFreePorts(). It returns a small Ports struct (plc, server, modbus), so callers keep the number they need without reading the ini. I choose this over keeping the free function in the test header, because that header's version returns nothing and can't serve the fixtures that need the ports. Once every fixture uses the member, the header's helper and its InstalledSite include go away. The fixture that copies the server port into a second site's PLC_NET still does its own ini write afterwards. The fixture that skipped the IP now gets it too, which probably needs a look to confirm it is harmless there. For tests, every fixture should start without a port clash, and the returned values should match what ends up in PLCM.ini.